Each time a decoder is loaded, recognition starts from the model's generic cepstral mean. The early utterances from a given speaker and microphone are therefore decoded badly until live normalization catches up, and whatever the decoder has learned is discarded when the process exits. The decoder should adapt sooner within a session, reaching a better mean after only a few seconds of speech. It should also be possible to save the adapted mean and restore it later. Both matter because first words are often dropped or misheard.

Right now the decoder header exposes utterance control and results but nothing about channel normalization. The engine's live CMN updates on its own schedule, and nothing outside the decoder can read or seed it. To fix this I am giving the decoder a getter that returns the current mean as floats and a setter that takes a span. The setter returns false and leaves the mean unchanged when the length does not match the CMN vector length. That way a mean saved under a model with a different vector length cannot corrupt the engine. The getter returns an empty vector when there is no CMN structure.

To decide when to save and how hard to push early updates, the decoder has to know how much speech it has heard. I count frames from ps_get_n_frames during process and at endUtterance. That count is per utterance, so I reset it at startUtterance and fold it into a finished total when the utterance ends. speechFrames is the sum of the two. Because voice activity detection keeps silence out of the search, this roughly counts speech. framesPerSecond comes from -frate and is clamped to at least 1. Early adaptation calls cmn_live_update every earlyEvery_ frames until earlyUntil_. Both values are derived from EngineSettings, and the feature is off when the interval is zero.

Saving and restoring belong in a separate SpeakerAdaptation component. The decoder only keeps a small Adaptation record for it, holding whether a mean was restored, an optional key, and the frame count at the last save. The analyzer and the services take the component optionally. Tests should check that a mismatched length is rejected, that the frame counts accumulate across utterances, and that early updates stop after the configured amount of speech.